The test of which path names fit the system's limits builds its long names by repeating a piece of text many times. The repeating is done by a small helper that lives inside that one test, so no other test in the file can use it. Nearby tests build paths of a given length too, and writing the same loop again in each would be wasteful. The repeating should be available to every test in the POSIX part of the file. The limits test should keep building exactly the same names and expect the same outcomes.

Today the test TheSystemsLimitsDecideWhichNamesFit opens with a local lambda, `times`, that appends a wide string `count` times to an empty one. It serves the POSIX cases in the test's table: the names of 85 or 86 three-byte characters, the 63 or 64 four-byte characters, the 15 or 16 full-length components that make 4095 or 4096 bytes, and the nested case of 16 components of 84 characters each. Because it is a lambda inside the test body, it cannot be reached from anywhere else in the file.

I want other tests to build paths of a chosen size and shape the same way. So the helper has to move to file scope. The file already has a POSIX-only section, behind `#ifndef _WIN32`, that holds `PathOfBytes`, and that is where the helper belongs. I am making it a plain function named `Times(size_t count, const std::wstring& unit)` returning `std::wstring`, with the same loop as before. I am not generalising it, for example to a template or to narrow strings. Every current use passes wide strings, and a plain function keeps the call sites unchanged apart from the capital letter.

Placing it inside the `#ifndef _WIN32` block has a consequence. The limits test keeps its Windows rows and its POSIX rows in separate branches of a preprocessor conditional. All the calls sit in the `#else` arm, which is probably the non-Windows one, so a Windows build never refers to `Times` and does not need it. Before, the lambda was defined unconditionally and was probably unused on Windows. Now nothing is left over there. I still want to confirm that the `#else` in the table really pairs with a `_WIN32` test, because a call outside the guarded section would fail to compile on Windows.

The rest is a mechanical rename of every `times(` in the table to `Times(`, including the nested call where one repetition is inside another. No row's expected result changes, and neither do its name or the string it builds. The arithmetic in the comment about 1360 characters taking 4048 bytes still holds, because the strings are the same. Since the function is at namespace scope in a test file, it should not clash with anything. A quick search for another `Times` in this translation unit is still worth doing.

No new test is needed for the move itself. The limits test already pins down the behaviour: if `Times` built a different string, the 255/256-byte and 4095/4096-byte boundary rows would flip and fail. Running that test on a POSIX build, and building on Windows to catch any stray reference, covers the change.